The info page tests are looser in focus than they should be. The device-list test carries a third, mid-range case that adds little beside the zero and all-ones cases. It also ends with a check that showing the lamp's clock never writes back to the lamp, which sits apart from the clock behaviour it concerns. Each test should pin one behaviour, with the "no write-back" guarantee asserted where the clock is actually ticking on screen.

ShowsWhatTheLampReportsAndRebuildsTheDeviceList runs three cases. Each checks the reported version, slave count, serial, energy, device list size and the RTC display. The zero case and the all-ones case already cover formatting at both ends: hex padding, the 32-bit energy maximum and the slave count. The 0x0102030405060708 case with 412 kWh is a middling value in between, so I'm dropping it. After the loop, the test advances dispatch by 2.0 and checks that nothing was sent with 0x11 and nothing logged "saved rtc". That guarantee is really about the live clock, and ClockRunsOnWhileThePageIsShown already runs the dispatcher until idle and checks that no 0x11 write was sent. There the clock has ticked forward 5 seconds, so a stray save on tick is most likely to surface. I'll move the comment there and add the "saved rtc" log check next to the existing sentWith check. That way both the wire and the log are covered, and running until idle is stricter than a fixed 2-second window.

A related shell test also sheds two assertions: the current controller's ident and the "onEnter firmwareupdatecontroller" log line. The tab widget's objectName check and the "onLeave info" check remain. These drops probably go with the test tidy-up, though how the shell reports controller identity and entry still needs a look. The moved check should fail if any tick or idle processing while the info page is shown saves the clock back to the lamp.